The Zor host console lets a developer log local user 0 in and out, wait, and quit, but there is no way to reach that user's online profile from it. To check profile behaviour today, someone has to write code or go through a full client. The console should gain a "profile" command. "profile query" fetches the logged-in user's profile. "profile command NAME JSON" sends a named profile command, with optional JSON parameters. Misuse, bad JSON or a missing login should produce a clear warning, not a crash. Quitting should still shut down cleanly.

ExecuteLine in FZorHost parses each console line with FParse::Command and dispatches to handlers such as Logout and Quit. Nothing in it touches profiles. The host already holds a weak Identity pointer, a Subsystem pointer and LocalUser, so it has what it needs to find the current user's unique id. I want a "profile" branch in ExecuteLine that passes the remaining arguments to a separate handler. Inside that handler, "query" triggers a profile query. "command NAME" plus an optional JSON object sends that command.

The profile object is a UObject (UZorHostProfile). FZorHost is a plain class, so a raw pointer member does not keep the object alive against garbage collection. Rather than adding a UPROPERTY holder, I create it lazily, call AddToRoot on it, and keep it in a raw Profile member. The header comment says it stays reachable until quit. In Quit I remove it from the root, null the pointer and call CollectGarbage. I do this before Identity and Subsystem are reset, so the profile goes away while the subsystem is still around. Creating it lazily also means I can refuse when nobody is logged in. If the pinned identity is gone or GetUniquePlayerId returns null for LocalUser, I log a warning and return nullptr. Initialize takes the subsystem cast to FOnlineSubsystemZor along with the user id. What the trailing true flag means still needs a look in HostProfile.h.

On parsing: I read the name with FParse::Token and trim whatever follows. Empty trailing text is allowed and leaves Params as an empty object. Any non-empty text that fails FJsonSerializer::Deserialize gets a warning and the command is not sent. A missing "command" keyword or a missing name prints the usage line. One caveat: once created, the profile stays bound to the first user id. If someone logs out and back in as someone else, the profile will still be the old one.

The header needs a forward declaration of UZorHostProfile, the two private method declarations, and the Profile member. Tests should cover these cases:
- "profile query" before login warns and creates nothing.
- After login, repeated commands reuse one profile object.
- Malformed JSON is rejected.
- An omitted JSON argument sends an empty object.
- Quit leaves Profile null.